The basket store tests cannot easily set up the files that an earlier run may leave next to the store: a store file that was set aside, or a waiting file holding records as JSON. They also cannot model a flush that reaches the disk but still reports failure, so the outcome of such a commit is unknown. Without these setups, recovery from leftover files and from such commits goes untested, and lost or duplicated baskets could slip through.

The `BasketStoreTest` fixture has helpers that read dishes out of a record's `order` and lines, but nothing that places data beside the store. I want two small static helpers. One opens a database at `BasketStore::path()` plus a name suffix, creates a `basket` table with `room TEXT PRIMARY KEY NOT NULL` and `record TEXT NOT NULL`, and inserts each room's record serialized with `core::Json`. The other builds the JSON text of a waiting file: a dictionary with a `rooms` key that maps each room to its record. Both take a `std::map<std::string, core::Value>`, so I need `<map>`, `db/SQLDatabase.h` and `platform/core/Json.h`. I write the file with `SQLDatabase` directly rather than through a `BasketStore`. That way the file looks like one left by an earlier run, not one this store's own code has already touched. The table layout has to match what the store really uses, so I still need to check it against the store's schema. `ASSERT_TRUE` inside a static void helper only returns from the helper, so callers probably need `ASSERT_NO_FATAL_FAILURE` around it.

Alongside this, the faulty disk gets `flushesFailLate`, which lets the real sync run and then reports `SQLITE_IOERR_FSYNC`. Tests should check that records in a set-aside file or a waiting file reach the store without being lost or doubled. They should also check that a commit of unknown outcome leaves one consistent record per room. An empty map is an edge case worth covering: it gives an empty table, or `{"rooms":{}}`.